If the history database file is deleted, moved or replaced while the app has it open, SQLite keeps writing into the vanished file. New versions are then silently lost. The store should detect that its file is gone, and history should start a fresh database and tell the user.

Today HistoryStore only records m_open once open() succeeds. Nothing ties the open connection to the file on disk. SQLite holds a descriptor on the original inode, so after a delete or move it keeps writing there. Every later keep succeeds into a file nobody can reach.

Comparing paths would miss a replacement under the same name. So at the end of open() I'll stat the file and remember st_dev and st_ino. isStillThere() then stats the name again and compares both. If the stat fails, it returns false. If it fails at open time, open() fails with a reason.

The History side probably needs to check this before each worker step and in reader(). There it should drop the store, clear any stale -wal and -shm files, and raise a notice. A test should delete or replace the file while it is open and check that isStillThere() turns false.